The view code sits in a nested `database::view` namespace and reaches into the FoxPro value component for things that are not about FoxPro values, such as the calendar. SQL types and the translator also live under views. Module boundaries are unclear and names are long. I want each concern in its own flat component and namespace, with this file's behaviour unchanged.

This file reads one SQLite result column into a `vfp::Value` according to the column's FoxPro `SqlType`. It pads C(n) text, reads decimals, turns stored ISO moments into Date or DateTime through the calendar's `civilFromDays`, and falls back to text when a value does not fit its column's kind. It currently lives in `database::view`. It includes `vfp/Calendar.h` and `views/FoxFunctions.h` and calls `vfp::calendar::civilFromDays`. The reorganisation moves the calendar into its own `calendar` component and namespace. `SqlType` moves into `foxsql` alongside the translator. The SQLite function registration is renamed `SqliteFunctions`, and the view code becomes plain `views`. So this file only needs its includes, its namespace and its qualified names updated. No logic changes.

I switch to `components/calendar/Calendar.h`, call `calendar::civilFromDays`, include `views/SqliteFunctions.h` in place of `FoxFunctions.h`, and spell `foxsql::SqlType` in `readDecimal` and `readResultValue`. I also rewrap the longer `readResultValue` signature. The header must declare exactly the same signature in `views`, or the definition will not match. I am not adding a namespace alias to ease the move, so that no caller depends on the old nested names. Other callers of `readResultValue` still need a look to update their qualification. The existing tests for result reading should pass unchanged under the new names: padded text, NULL, dates out of range kept as text, and decimal columns. That confirms the move is purely structural.